In the food catalog tree, choosing Delete with a single food item selected does nothing today. Only groups can be deleted, and a group goes with all its foods. Users need to remove one food without losing its whole group. They should be asked to confirm by name first ("Are you sure you want to Delete Food Item: …"), and answering No leaves the food in place. After a deletion, the selection moves to the food above, or to the group when the first food goes. Diet log entries made from the food must stay untouched.

Right now `Delete()` handles only nodes tagged `kGroup` and passes them to `DeleteFoodGroup`. A comment there says deleting a food comes with the food items' own commands, but the Delete action never reaches them, so a selected `kFoodItem` is silently ignored. `DeleteFoodGroup` already finishes the way I want. It picks the previous sibling, or the parent if there is none, selects it, removes the old node, fires `tvwFood_NodeClick` on the new selection, and gives the tree focus.

I'll add a `DeleteFood(mode)` that confirms with `MsgBox`. The mode lets a later cut use "Cut" as the verb and otherwise defaults to "Delete". It then finds the record through `LocateFood` on `rscmdFoods`, deletes it and moves to the first record. A `DbError` shows "Unable to Delete Food Data." and stops before the tree is touched, so tree and database don't drift apart. I'd rather not copy the select-then-remove tail a second time, so I'll pull it out into `selectInsteadAndRemove` and have both delete paths use it. The header needs both declarations. `Delete()` also gains an early return when nothing is selected, and dispatches on the tag. Diet entries carry their own copies of the food, so nothing in the diet log needs cleaning. Whether `LocateFood` reliably positions the recordset on the key still needs a check.

The test should add foods to group 500. Answering No must keep the node and produce the exact prompt text. Deleting the last food should select the one above it. Deleting the first food should select the group. The remaining FoodIds should then read "900002,900003". The later group-delete check also has to expect that 900002 is gone, not 900001.